The General settings page gives no say over which online sources are asked for disc titles after the library, or in what order. Users who prefer MusicBrainz over CDDB, or who want CD-Text left out, have no way to set that. The page should list each source with a tick to turn it on or off and a way to move it up or down. The ticked sources should then be asked in the list's order, and the choice should be kept in the settings with the rest.

The page class currently holds the output and library folders, the lookup checkbox and the CDDB e-mail edit, the overwrite prompt, the jobs spin and the read mode. Nothing on it reflects the settings' order of lookup sources, which the tests now carry as LookupOrder, a string such as "CDDB,MusicBrainz". I'm adding a group built by BuildLookupOrderGroup, placed under the e-mail row. It holds a QListWidget of checkable rows and "Move up"/"Move down" buttons beside it. The sources are data, not fixed options, so a checkable list that can be reordered suits them better than a combo or a row of checkboxes. The class comment changes to name these sources too.

LoadLookupOrder parses the string with the shared ParseLookupOrder and lists the enabled sources first, in their order. The rest of AllLookupSources follow unchecked, so a source that is turned off can still be found and turned back on. StoredLookupOrder writes back only the checked rows, in list order. MoveSelectedSource(by) moves the current row, and UpdateMoveButtons keeps the buttons in step with currentRowChanged. Both buttons are off when nothing is selected, and at the edges only the button that can still move the row is on. The test should pin down the row order and check marks after loading "CDDB", the button states, moving rows by clicking, toggling a row with the space bar, and the round trip through OK.